The shell's declarations all sit in the global namespace next to the skin framework's classes, such as Button, Text and VList. This header declares the first-run tour screen and should put its shell types in their own namespace, keeping its forward declarations of framework classes correct.

Right now this header forward-declares Button, FormMain, Text and VList at global scope, and the tour form itself is global too. Once the framework's widgets live in the skin namespace, global forward declarations of Button, Text and VList would name new, unrelated types, and members such as title_ (a Text pointer) would stop matching the real class. So those three have to be forward-declared inside skin. FormMain belongs to the shell, so it moves with this class into panemo, and the whole body is closed at the end of the file. The same wrapping is being done in the shell's other headers.

Including shell/PanemoNamespace.h probably makes the skin names visible inside panemo, since unqualified Text and ScreenLifecycle still have to resolve. That is worth confirming. The matching source file needs the same namespace, and so does every other place that uses this form. The test is simply that the project builds and links without ambiguous or unresolved names.